Several lines in this JSON helper header, and in the sim sources and tests generally, run well past the line width the rest of the project follows. One-line function bodies and long chained casts are hard to read and review, and they produce noisy wrapping in side-by-side diffs. The code should be reformatted to the project's line-length convention without changing its behaviour.

In this header, `hasKey` is written as a single-line body. The integer check in `textOf` puts the `if` and its `return std::to_string(...)` on one long line. `isMoney` packs its whole rounding comparison into one return expression. None of these has a logic problem. They are simply wider than the limit that the neighbouring files are also being rewrapped to, such as the error-id tables, the `std::chrono` calls and the long test assertions. I wrap rather than introduce named temporaries, for example pulling the rounded cent value in `isMoney` out into a local. A local would be a real code change to a money check, whereas rewrapping leaves each expression token-for-token identical.

The main risk is an accidental semantic change while breaking lines. In `isMoney` I have to keep `v > 0` joined by `&&` to the `std::abs(...) < 1e-6` comparison, with the ternary rounding offset untouched. In `textOf` the brace-less `if` must still guard only its `return`. No new tests are needed. The existing suite should pass unchanged, and I'd rebuild to confirm that nothing shifted.